The function-local static tables in the glyph helpers (the turret glyphs, the vessel glyph table and the vessel blank table) use plain lowercase names such as glyph, glyphs and blanks. Elsewhere in the code, constants carry a k prefix, for example kHeadingRight. These statics should follow the same naming convention so constants read consistently throughout the file. Behaviour must stay exactly the same.

Today armedTurret and emptyTurret each build a static const std::string once and return a reference to it. vesselGlyph indexes a static 3×2 table by type − 1 and by whether heading equals kHeadingRight. vesselBlank indexes a static array of three space strings by type − 1. These are all immutable, initialised once, and effectively constants. Their lowercase names differ from the k-prefixed style the code already uses for kHeadingRight. The only need is consistency. No bug is involved.

I rename each static in place to kGlyph, kGlyphs and kBlanks, and I update the single return in each function that uses it. I considered moving these tables to namespace scope, next to the anonymous-namespace helpers. I'm keeping them function-local because that keeps the lazy initialisation and the returned-reference lifetime exactly as they are. The byte contents, the indexing expressions and the bounds assumptions all stay as they are. That includes type − 1 with no range check, so behaviour is identical. Nothing outside these functions can see the names, so no other code needs to change. A test only needs to show that each function still returns the same strings for every valid type and heading. Any existing rendering tests should keep passing untouched.